When someone pastes text into the cedente register's boxes, control characters such as a tab, a line break or a code-1 byte get past the key filters and are saved. Saving should refuse such text instead, with a message that names the field, and should focus the offending box. The same rule should hold in every register.

ValidaCedente starts by checking for empty fields, beginning with the code and then the PV, and goes on through its other rules. None of these rules look at the characters inside the text. The key filters only act on typing, so a pasted tab or line break reaches the database. I want a control-character check before every other rule in ValidaCedente. It should cover the code, name, trade name, address, neighbourhood, city, e-mail, VAN, and both parts of the phone, the DDD and the number. Each box has a user-facing label and a Campo to focus, and the e-mail maps to Campo::Nenhum. The refusal uses kRegraControle and passes the message and field through the existing Recusa.

A per-register check would spread copies of the same logic, so I'll use the shared RecusaControle helper that the sacado, avalista and título rules call too. The message wording then stays uniform across registers. The shared test should pin down a few things. Tab, CR/LF, 0x01, DEL and C1 0x85 must be rejected, and each message must name the label. Accents and ordinary punctuation must pass. The cedente register must also refuse a pasted tab and a pasted 0x01.